When the read-out looks for an earlier TEMP row to reuse, it matches on the parameter number alone. An alarm address and a device event can share a number, so an unrelated row can be picked up. The match must also require the same data source, system number and external and internal address. The lookup per entry should stay fast in existing and new files.

Today ensureIndexes creates two HISTORY indexes and TEMP_Parameter, an index on TEMP (ParameterNummer) that the read-out's search uses for every entry. ReuseProgrammingRecord is moving to findPrevious with ParameterNummer, Datenquelle, Systemnummer, AdresseExt and AdresseInt together. Class ZL writes 0 for everything except the number, so it fits the same criteria. With only the single-column index, each search narrows to the number and then probably scans the matching rows for the other four fields. I replace it with a composite TEMP_Alarm index over all five columns, number first, so the search is one index lookup.

Existing files already carry TEMP_Parameter. Because of CREATE INDEX IF NOT EXISTS it would stay there forever, costing writes and file space for no use. So the statement drops it with DROP INDEX IF EXISTS before creating the new index. That works on new files and on files made by earlier builds, and running it again is harmless. The two HISTORY indexes stay as they are. A test could check that after ensureIndexes TEMP has TEMP_Alarm and no TEMP_Parameter, also on a file that starts out with the old index.